Readings that pass through the app today are shown live or exported to the metrics file, metrics server or MQTT, and then they are lost. Users want the app to keep a history of readings in its data folder, in both the GUI and the headless console program, so they can look back at them. Recording should happen by default. It should stop whenever the user turns it off in the settings, and it should also be possible to skip it from the command line for a single run.

Right now makeTickSinks builds the per-tick sinks only from Options: the metrics file, the metrics server and the MQTT sink. Everything it knows comes from the command line. It has no access to the settings store and no data folder, so it cannot add a recorder that writes to disk and respects a user preference. I'll widen its signature to take the shared RegistryApi and a data folder path. I'll also have it put a HistoryRecorder first among the sinks unless options.noHistory is set. The recorder writes to dataFolder / HistoryStore::FileName. Both main functions then have to create their HiveFileRegistry before they call makeTickSinks, not after. The GUI passes dataFolder() and the console passes programDataFolder().

I won't read the setting once at startup. Instead the recorder gets a predicate that calls historyWanted on every check, so toggling it from the window takes effect while the program runs. historyWanted treats a missing key as "1", which means recording is on by default, and only "0" turns it off. Recorder errors go through report with no connected flag, so the GUI shows them as a message box, the same way sink failures are shown. A test should check that the sink is left out when noHistory is set, that a missing setting reads as wanted, and that "0" reads as not wanted.